The test helpers cannot exercise in-process code paths that end through exit, such as the fatal reporters and the gzip member reader. They also cannot easily pull the compressed payload out of an archive or check it against an independent gzip implementation. I want tests to capture such a path's status and output, to inspect payloads, and to cross-check with an outside gzip tool.

Today the helper header offers `run`, `kapsa` and `build_archive`. All of them go through an external process, so a test cannot call a library function that may exit, such as a fatal error, and still observe its status and stderr. I will add `in_child`. It forks, points descriptors 1 and 2 at pipes, runs the function, and `_exit`s with its return value. The parent drains both pipes with poll, the way `run` already does. I will factor the waitpid loop out of `run` into a `wait_for` helper so both share the status logic, including 128 plus the signal number. The child must flush stdio before `_exit`. The parent should flush before fork so buffered output is not duplicated.

`payload_of` skips the magic and four NUL-terminated texts. It returns an empty string when the magic is absent. A truncated archive with fewer than four NULs probably needs a look, since find would return npos. `gzip_peer` runs python3 on the peer script through /usr/bin/env. I am adding `at` as shorthand for a cwd-only RunOptions. Tests should pin exit codes and stderr text from child-run failures, and round-trips against the peer.